In TTrash::MoveToTrash and in the home-trash test, a couple of statements run past the project's line-length limit. The wanted outcome is that these lines are rewrapped to fit, with no change in behaviour, so the formatter and lint stay clean and the code reads more easily.

Two statements in MoveToTrash are long single lines. One is the `relative` path computation: the ternary that keeps `path` as is when `folder.TopDir` is empty, and otherwise takes the substring after the top dir, skipping one extra character unless the top dir is "/". The other is the `info` string, which joins "[Trash Info]", the percent-encoded path and the deletion date. In the HomeTrash test, the regex that checks the info file also runs long. None of this is wrong in what it does. It only breaks the line width the formatter expects.

I rewrap each expression at a natural break: before the ternary's second branch, and between concatenated operands. I leave the text and logic alone, so the `TopDir == "/"` offset and every literal stay exactly as they are. I split the test regex at the `+` after `Dir.Path`, which keeps the pattern identical. The existing tests cover this. The only requirement is that they still pass without any edit to what they expect.